The tag writer's output files can be left broken. Every writer opens its destination directly and fills it in place. If a write fails partway, for example on a full disk or a vanished directory, a truncated file stays under the final name, and any good file that was there before is already gone. Most individual write errors are also ignored, and only the final close is checked.

Each output should either appear complete under its name or not change at all. A failed write should also never leave half-files behind. Downstream tools read these files, so a broken one is harder to spot than one that is missing.

Today every writer in TagWriter follows the same pattern. writeBinaryDtag, writeMTFile, writeAsciiAmd, writeConfig, writeTruth and the others call fopen on the final file name and return false (or -1 in writeFixes) if that fails. They then write with fwrite or fprintf, mostly ignoring return values, and report success as fclose(f) == 0. Opening with "w" or "wb" truncates an existing file at once. Any later failure therefore destroys the old content and leaves a partial file under the real name, and the caller's false return is the only trace of it.

The root cause is that the destination itself is the scratch space. I want one small helper that every writer shares, which I'll call SafeFile. It takes the final name, hands out a FILE* for the fprintf-heavy writers, and offers a write(data, size) call for the binary ones. It remembers whether any write failed, and commit() is the only path to success. My plan is to write into a temporary file beside the destination and rename it over the final name only when every write, the error check and the close all succeed. If the object is destroyed without a successful commit, the temporary file is removed. I prefer this to a simpler "remove the destination on failure" step, because that would still lose the previous good file. I also prefer it to adding return checks to every fprintf, which would bury the formatting code in error handling.

Because callers will no longer test the open themselves, the helper must make a failed open safe to write into. Writes after a failed open must be harmless, and commit() must then report false. I have to make sure stream() never returns something that fprintf would crash on. writeFixes keeps its -1 contract by mapping a failed commit to -1. It still computes its fix times before creating the file, and it returns the count only after a good commit.

The binary writers change only in the call. Each chunked fwrite of 24-byte records becomes a write of (end − start) × 24 bytes, which produces the same byte stream. writeAscii3Files has two nearly identical acc and mag blocks. I'll fold them into one lambda that formats the name from the kind, writes the header and the triples, and commits. The pres file stays a separate, simpler block. One edge case remains: each of the three files commits on its own. If mag fails, the acc file already written stays in place. That matches the old behaviour across files, but each single file is now either whole or untouched.

The same helper should replace the open-write-close code in ChartWriter::write, SoundWriter::writeWav, DxfModelWriter::write and makeWtkScene in maketrack. That keeps error handling uniform. In makeWtkScene the scene and config files each report their own name on failure, instead of sharing one combined message. In ChartWriter the loop can simply break on a failed write and let commit() report it. DxfModelWriter's explicit ferror check folds into commit().

Tests should pin down three things. First, a successful write produces exactly the same bytes as before for the binary DTAG and MT files and the text outputs. Second, when writing fails, for instance into a missing or unwritable directory, the function returns false (or -1 from writeFixes) and no partial file exists under the final name. A pre-existing destination should also keep its old content. Third, no temporary files are left in the target directory after either a success or a failure.